In the schedule grid, pressing on the line between two hour columns and releasing without moving opens the drop-down one column to the right. A plain click inside the cell opens it in the left column. A point on a dividing line should belong to the left column however the mouse gets there, so the editor and keyboard focus land on the cell the user meant.

`CScheduleGrid::CellNearPoint` walks the column widths itself and returns the first hour where `point.x < right`. So a point exactly on a divider falls into the right-hand column. `CellGeometry::ColumnAtX` follows the opposite rule: the line belongs to the left column. The drag path and the click path therefore disagree. `CellBounds` also repeats the same left-edge summing that `CComboListCtrl::RevealColumn` does. I don't want a third copy of this arithmetic. I'll give `CellGeometry` a `ColumnNearX` built on `ColumnAtX`. For a point left of the row it returns column 0, for a point right of it the last column, and -1 only when there are no columns, so a drag that leaves the row keeps selecting. I'll also add a `ColumnLeft` for where a column starts.

`CComboListCtrl` gains `ColumnWidths()` and a `CellBounds(row, column)` built on `ColumnLeft`. `CellRect` then scrolls from those bounds, and the grid probably just calls the inherited `CellBounds(day, hour)`. The grid should still clamp the hour to the range 0 to `kHourCount - 1`. The unit tests should cover a point on a line, points far left and far right, an empty width list, and zero-width columns in `ColumnLeft`. A grid test should check that a press and release on the line to the right of hour 3 opens the editor at column 3.